Both audio readers reject WAV files written by streaming tools, whose data length is all ones, and the converting reader gives up on cut files or files whose header misstates their length. Both should accept such files and return every sample actually present, and the converting reader should map full scale exactly and clip louder samples.

The header comment for AOloadWaveAudioData promises null when the data chunk claims more bytes than the file holds. A streamed file's 0xFFFFFFFF length makes exactly that claim, so those files are refused today. I'll keep the refusal for real lies but treat all ones as "read to the end of the file". For AOloadCafAudioData, I'll stop trusting the length in the header. That length is only an estimate for an MP3 without its length tag, and it is wrong for a cut file. The reader should decode until the decoder stops and return null only when no frames decode.

The implementation still needs a look to make it match this contract. The old test expected both readers to refuse a damaged header, and it has to split into a WAV expectation and a converter expectation. The tests should cover a patched 0xFFFFFFFF length, a truncated file, an MP3 with its first frame removed, and float input at and beyond full scale.